Today the engine can only load textures stored in its own format, so any DirectDraw Surface or Truevision TGA image has to be converted before a program can use it. The engine should load DDS files directly: DXT1 to DXT5 compressed data and 32-bit BGRA, both plane textures and cube maps. It should also load TGA files with 24- or 32-bit true colour, raw or run-length encoded. Every program that loads textures should get these formats automatically, as it gets the engine's own format now.

The loader header declares one concrete loader, BitmapLoader_Jy, with its global instance and a ForceLink::bitmapLoader_jy byte. The base unit names that byte so that the loader's object file, and with it the self-registration through the BitmapLoader constructor, stays linked into any program that loads textures. To add two formats, I declare BitmapLoader_Dds and BitmapLoader_Tga in the same shape: canLoad, loadTexture and a reloadTexture that returns false because neither supports reloading. Each gets an extern instance and its own ForceLink byte. The base unit then sums all three bytes into loadersLinked, and that comment changes from "the engine's own file format" to "every file format".

All three loaders need to read large pixel arrays. InputStream::read_ takes an int32 count, while texture sizes are int64. The Jy loader's unit already has a private readBytes helper that reads in chunks of at most 1 << 30 bytes and stops with false on a short read. Copying it into each new unit would make three copies. I make it a public static, BitmapLoader::readArray, defined once in the base unit, and point the Jy loader's plain-plane and cube-face reads at it.

Both new loaders create their textures on the heap and ignore the allocators, and the header comments say so. A DDS file can hold DXT data, but some contexts cannot sample S3TC, so the upload side probably needs a decode path for that case. Tests should check that chunked reads across the 1 << 30 boundary still return true, that a truncated stream returns false, that RLE packets in TGA that cross row ends decode correctly, and that DDS cube maps come out with six faces and their mip chains.